Every Go decodes the whole document before it can tell that nothing has changed since the last run. The inputs fingerprint includes the decoded questions and the document's bytes, so a run whose pages are all already written still pays for parsing first. The check should instead be possible from the raw document bytes and the settings, before decoding starts, and hashing a large document should stay fast. Pieces of ordinary size should always hash the same way whatever their length, so they don't silently switch method at some size.

Today `Fingerprint::Add(string_view)` mixes in the length and then checks whether the piece is at least `kLanesFrom` (256) bytes. If it is, it takes 32 bytes at a time into four lanes, seeded from `state_` and three variants, using `Step`. It then mixes the lanes back in order, and the leftover words and tail go through the single lane. So one call quietly changes method at 256 bytes. That made sense while the big inputs were the document's bytes and the answers, handed in as strings. It is awkward now that I want the document hashed as raw bytes, in fixed blocks, before any decoding, so that `InputsFingerprint` can take a ready number instead of the `Faq`.

I'll split the two paths. `Add` becomes purely word by word for any length. A separate `AddLong` does the four-lane pass over whole 32-byte groups. It mixes the lanes in, hands the remainder to `Add`, and finishes with the piece's size. A free `BytesFingerprint` walks the document in `kFingerprintBlock` pieces, calls `AddLong` on each and on the remainder, and ends with the total size. Cutting into fixed blocks probably lets a reader that gets the file in chunks reach the same value. I'll check what the callers do before relying on that. I'm renaming `Step` to `Mixed` and folding `WordAt` into its two callers. I'm also changing the fourth lane's seed to `~state_`, which keeps it apart from the other three.

Edge cases. If the document is an exact multiple of the block size, the last `AddLong` gets an empty piece. It still mixes its four seed lanes, an empty `Add`, and a zero size, which is deterministic and fine. A document shorter than 32 bytes runs no lane rounds at all but still mixes the seeds. The total size goes in last, so documents that differ only by trailing zero bytes still differ. One side effect: any piece of 256 bytes or more that goes through `Add` now hashes differently than before. Every stored inputs value, and any stored page fingerprint built from such a piece, will therefore mismatch once, and the first run afterwards probably compares every page again. I think that's acceptable, but I should confirm that nothing persists these values beyond the manifest.

Elsewhere, `InputsFingerprint` takes `FaqValues` and an optional document fingerprint. It adds `TotalQuestions` rather than each question, because the questions come from the document, which is already covered. The page writer gets its previous manifest handed in, and the "nothing to make" check moves before decoding. That check can no longer compare the entry count with the page total, since the total isn't known yet. It now relies on the inputs and on each listed file being intact. The old fingerprint test in the SHA-256 test file pinned the 256-byte edge, and it goes away.

A new test should pin down the following. `BytesFingerprint` differs for a single flipped bit at the start, middle and end. It differs for two words swapped between lanes, for an appended NUL, and for lengths just below, at and above a block boundary. `Add` should still tell "ab","c" apart from "a","bc". Both should give equal values for equal input.